The station's timing tests need a folder filled with many small numbered text files, the way a feed leaves them. Right now there is no simple way to set this up. Without it we cannot time how the station handles a folder with a large number of files.

The timing support file already has a QuietView that shows nothing, so that only the station's own work is timed. It has no way to fill a folder with files, though. A feed drops files named 000001.txt, 000002.txt and so on, so the helper should use that zero-padded six-digit form. I format the name with snprintf into a small buffer. Then I write a short CRLF-terminated line through platform::File, opened with WriteOnly, Create and Truncate and mode 0644. Using the project's own file layer rather than raw streams keeps the helper on the same paths the station uses. The helper returns false on the first open or write failure, so a test can assert on it instead of timing against a half-filled folder.

The folder is expected to end in '/', since the name is simply appended to it. Any caller has to pass it that way. A count of zero writes nothing and returns true. A test should check that the helper returns true and that the expected number of files exists before anything is timed.